Today the request handler echoes back any request id however long it is, and error text from the JSON reader can quote huge input or invalid UTF-8 straight into answers and the log. Overlong ids should be refused with a null id, and reader errors should be cleaned and cut short, so that a single bad request cannot flood the answer or the log.

This is the shared header for the request handling. It already caps a whole request at kMaxRequestBytes, which is 10485760, and it has dump_line, which replaces invalid UTF-8. Inside that cap, though, the id can still be megabytes of JSON text, and whatever the client sent comes back in the response. JSON reader exceptions are another path: their message quotes what the reader last read, which may be a 5 MB number, and that text probably goes unfiltered into error_response and the log. I will add a limit on the id's JSON text, kMaxIdChars = 256. A longer id gets INVALID_REQUEST with a null id, because cutting the id down would produce a different id that the client never sent. I will also add json_error_excerpt, which replaces invalid UTF-8 and trims the message to 200 characters. Both transports should use this helper.

The implementation file needs the id check and the new helper, and the places that format reader errors probably need to call the helper. Tests should cover these points:
- An id of exactly 256 characters is echoed back.
- An id of 257 characters gets a null id and INVALID_REQUEST.
- A parse error on a huge numeric literal gives a message no longer than 200 characters.
- Invalid bytes in the reader's message come out as valid UTF-8.